The text-clip test for pages drawn in changing fonts draws the same strings on every page. Once a glyph has been seen it can be reused, so later pages never test text that is new to the painter. Each page should draw text it has not drawn before, so the test covers fresh text in the painter's current font as well as reused glyphs.

Today the test PagesDrawnInChangingFontsKeepTheirPixels loops over pages and draws twelve strings per page, cycling through four fonts with Fonts[(i * 3 + page) % 4]. Every third string is clipped to a narrow rectangle. The strings are only "Réf. 12 345,67 €" or "fij W", the same on every page. After the first page, every character is probably already among the glyphs the device keeps. So the path where a page brings new text, rendered in whatever font the painter currently holds, is never exercised. A bug where new text picks up a stale font, or loses pixels under the clip, would go unnoticed.

The simplest fix that keeps the test's structure is to append a space and the page number to each string. That gives every page at least one character sequence it has not drawn before, while the fonts, clips, frames and lines stay exactly as they are. Picking different fixed strings instead would only move the problem to the next page. Because the rendered pixels change, the expected SHA hash of the scanlines has to be recomputed and pinned. The test still checks that the same pixels come out every run, now with new text on each page.